Deleting a record from a code list can freeze other workstations. While the delete asks "are you sure?", reports that the record is in use, or shows an error, it still holds the database open for writing, so nobody else can save until the user closes the box. Deleting should ask and refuse without blocking anyone. The delete itself should stay all-or-nothing. If the record becomes used while the question is open, the delete must still be refused rather than go through on stale answers. Refusals and errors should appear only after the database is free again.

Today `EliminarRegistro` opens an `OwnTransaction` first and only then calls `PermitirEliminar`. That loads the rules and runs `ChequearDatosTabla` on each one, which may show a question or a refusal box. It then runs `EfectuarAccionTabla` on each rule, whose failure shows its own error box. All of this happens while the transaction is open. Whatever lock the first write or check takes is held for as long as a box waits for the user. On a shared database, another workstation's save then waits and fails as locked. The cause is the order of things: user interaction sits inside the transaction.

Committing early is not an option. The rule actions and the final `Delete From genCodigoTexto` must succeed or fail together, and the existing test that a failing rule leaves everything as it was depends on that. So I split the work into two phases. First I run every rule's check and dialog with no transaction open. I record, per rule, whether rows were found when the user was asked. Then I open one short transaction. In it I check the rules again without any UI, run the actions, delete, and commit. The transaction reports what it found in a small result value, and `EliminarRegistro` shows any message only after the transaction object has gone out of scope. To make that work, I pull the query part of `ChequearDatosTabla` into a `HayFilas` helper that simply raises. `ChequearDatosTabla` keeps its error box and its decision part, and returns the found flag through a new out parameter. `EfectuarAccionTabla` now raises instead of showing a box, because it is only ever called inside the transaction.

The second check covers what can change while a box is open. If a refusing rule (no `sqlUpdate`) now finds rows, the delete is refused, and that rule's `mensaje` is shown afterwards with the same 48 style. If a rule that asks (has both a message and an action) finds rows now that it did not find when asked, the user never agreed to that action. In that case I go round the whole loop again, reloading the rules and asking afresh. Rows that disappeared since the question are harmless, so the delete proceeds. A rule with an action but no message never asks, so there is nothing to re-ask. Errors in either phase report the same function name as before, `ChequearDatosTabla` or `EfectuarAccionTabla`, through `MostrarErrorFuncion`. When the delete matches no row, the result is `NoEncontrado` and nothing is committed, so the rule actions are rolled back too. That assumes `OwnTransaction` rolls back when it is not committed, which the old code already relied on.

The loop in principle repeats as long as someone keeps making the record used between question and delete. In practice each round needs the user to answer again, so that seems acceptable.

`PermitirEliminar` loses its purpose. I need to check whether anything else calls it or whether a header declares it, and remove or adapt those.

Tests should pin down three things. First, whenever a box appears, the connection's `transactionDepth()` is 0. Second, another connection can save (`AgregarValor`) while a box is open, across three cases: a No answer, a refusal, and a Yes that then really deletes. Third, a record that becomes used while "¿Seguro?" is open ends `Rechazado`, the last message is the refusing rule's text, and the record is still present.